On the push-to-talk screen, talking can only be started by holding the on-screen button or the space bar, and only while the app has focus. Users want to talk with a global hotkey while working in other windows, and with a dedicated push-to-talk device such as a hardware button. A new settings page, reached from Settings, should let them set these up. Every input should behave as one hold, so that pressing or releasing one source never cuts off a transmission that another source is still holding.

Today PocPage connects SpaceBarHold's pressed and released signals, and PttButton's, straight to onPointerDown and onPointerUp. With only two sources that mostly works. Each new source wired the same way would fire an independent down/up pair, though. If the user holds the space bar and then taps the global key, the tap's release would call onPointerUp and stop talking while the space bar is still down. The page needs one combined held state instead of several raw signal streams.

So I'm adding a PttSources object that PocPage owns. Each source registers with it through its own pressed and released signals. It emits pressed on the first source down and released when the last one goes up. Presumably that is a count or a set of held sources; I still need to check exactly how PttSources tracks this. addGlobal covers the global key and the device, so the page doesn't need to know how they are configured. Those details belong with the new PttSettingsPage, routed as /pttsettings from a Settings row. Because m_sources is created in the constructor before createBody runs, PttButton can register in createBody. In the destructor, disconnecting m_sources from this replaces the old m_ptt disconnect, so the release that fires when the body is torn down never reaches onPointerUp. That covers every source at once.

Tests should check that overlapping holds produce exactly one pressed and one released. Releasing one of two held sources must not release. A repeated press from the same source must not need two releases. Destroying the page while holding must not call onPointerUp.